The main window class sits in the monitor area, next to the alarm, abort and chart-channel pieces, though it is the top-level window that ties the instruments, the viewer and the link together. It should live in its own window area. The benchmark and the tests then need to find it there.

This file is a benchmark. Each Bench holds a temporary directory, a data-log file and a main window built from the measurement data, the directory path and a system clock. It includes the header from the monitor folder and names the class monitor::FrmMain. Once the class moves to a window folder and namespace, the include and both type spellings here (the Bench member and the make_unique call) need to follow it, or the build breaks. The alternative would be an alias or forwarding header left in monitor. I'd rather not, because that keeps the old place looking valid. The benchmark should not change in any other way.

The GUI tests need the same update. Some include the header first, as their own unit under test, and those keep it first. The rest re-sort it among their includes. FrmMainControls probably stays in monitor, since the tests still reach it as monitor::FrmMainControls through controls(). The build lists and any other users of FrmMain still need checking. No new test is needed: the existing GUI tests and this benchmark compiling and running as before is what confirms the move.